The field checks read a typed number a second time in long double, so that "99999999,9" equals the limit 99999999.9L. To do that, this file copies part of the number-text grammar: blank trimming, the leading '+', and the separator swap. That copy can drift from the real reader. The number-text module should offer an extended-precision reading that accepts and refuses exactly the same texts as the double reading.

Right now ReadNumber calls TextToDouble first to decide whether the text is a number. It then trims blanks with its own IsBlank, skips a leading '+', and replaces the separator with '.'. Next it runs std::from_chars in long double, and when that parse fails or stops early it falls back to the double result. So the file carries a second, smaller version of the grammar, and that version has to keep matching TextToDouble by hand. The fallback path is also hard to reason about. Its comment claims that only values too small for long double land there, but that is an assumption tied to from_chars, not something the code checks.

I'll move the work into the number-text module. TextToDouble's scanning becomes a shared canonicalisation step. It produces the from_chars notation together with what the range check needs: whether any digit other than 0 appears in the mantissa, and roughly the decimal exponent of the first significant digit. A long double reader built on top of that returns an optional. ReadNumber keeps its signature and becomes a thin wrapper, so its callers stay as they are. IsBlank goes away here. I still need to check whether anything else in this file uses IsBlank, or still needs <charconv>.

The tests should pin down a few things. Every case in the existing read table must give the same accept or refuse answer from both readers. "99999999,9" must read as 99999999.9L and differ from the double value. "1E-400" must keep its long double value. "1E-5000" and "0E999999999999" must read as 0, and "-1E-5000" must keep its negative sign.